The HTML report has rough edges. A TCP run with parallel streams, where no one-way delay was measured, still shows a "Delay accuracy" line in the summary. That implies a delay figure the page doesn't have. The clock synchronisation section itself should stay.

A stream with no drawable points can produce an empty path element in the throughput plot. The loss plot can also treat unknown lost-packet counts as zero.

I also want tests showing that the markup checker actually catches broken markup, and that a long run with per-interval delay and loss gives a sound page whose size grows in proportion to the run.

Right now `summary` emits the "Delay accuracy" fact whenever `clockError(m)` yields a value. The clock-sync error is known whenever sync data exists, whether or not any delay was measured. The parallel TCP streams case therefore gets an accuracy line for a delay the page never shows.

I could make `clockError` return nothing when there is no delay. But the "Clock synchronisation" section should still appear for that run, and it probably relies on the same figure. So I'll keep `clockError` as it is and add a separate `delayMeasured(m)` check. It asks whether any stream has samples, a final `owd` in `fin`, or an `owd` in any of its rows. Failing that, it checks `m.sums` and the end-level `sum` and `sum_received` objects. The accuracy fact is written only when both the error and a measurement exist.

In `throughputPlot`, `linePath` can return an empty string. Both the per-stream and the total line then become `<path d="" .../>`, which is empty, pointless markup. A small `path(d, attrs)` helper that returns nothing for an empty `d` covers both call sites without repeating the check.

In `lossPlot`, `lost` is a double that adds `lost_packets` with `value_or(0)`. A run that reports `lost_percent` but never `lost_packets` therefore ends up with a confident zero. Making `lost` a `Num` that starts only when a count is actually present keeps "unknown" apart from "none". The code that reads `lost` afterwards still needs a look so it handles the empty case.

For tests, the parallel-streams test should assert that "Delay accuracy" is absent while the `h-sync` heading remains. Because so much rests on `expectSound`, I also want a self-test of `structureFault` and `hasNonNumbers`. A well-formed snippet with entities, an SVG path and a void `<meta>` must pass. Each of these must be flagged: unclosed or mismatched tags, a stray close tag, raw `>` or `&` in text, unquoted attributes, attributes with no space between them, `<script>`, `<` inside an attribute value, and a truncated tag. "nan" and "-inf" must count as non-numbers, but words like "info" or "nano" must not.

Finally, a 20000-interval run with `lost_percent` and `owd_ms` but no `lost_packets` should render soundly. It should produce exactly the throughput, datagrams-lost and delay-over-time plots, and stay under 3,000,000 bytes. That bound pins the proportional growth.